Tick labels on exported plots go wrong when the axis range is very large or very small. Labels are printed in fixed notation with as many decimals as the tick step has. A range near 1e300 therefore prints hundreds of digits and runs off the page. A range of a few 1e-7 needs so many decimals that the labels get long and unreadable. This happens on both the flat 2-D axes and the 3-D box edges. Labels should stay short and readable at any magnitude while keeping ordinary ranges unchanged, so 0.6 still reads "0.6". The 2-D and 3-D axes should label ticks the same way.

Right now this file has its own `tick_label` and `decimals_of` helpers. `decimals_of` takes the floor of log10 of `tick_step`, negated and clamped at zero. `tick_label` prints "%.*f" with that many decimals, capped at 15, and maps zero to 0.0 so it never shows "-0.0". `flat_ticks` formats ticks twice: every tick once to find the widest label for the stride calculation, and each label it draws again when drawing. The 3-D `draw_ticks` in the other renderer does the same job with its own inline snprintf and its own copy of the decimals formula. The cause of the problem is fixed notation itself. A value of 1e300 with zero decimals is still 301 characters. Nothing about the magnitude of the values is ever considered, only the step.

I don't want to patch both copies separately. Instead I'll move formatting into one shared `tick_labels(ticks, step)` in the marks module. It returns a vector of strings for the whole tick set, because the choice of notation depends on all the ticks together, through the largest absolute value. A per-value function can't make that decision. The rule is scientific notation once the largest |v| reaches 1e6 or a positive step falls below 1e-4. In that mode each label gets just enough significant digits to separate ticks one step apart, and zero is written as plain "0". Otherwise the output is the old fixed format with step-derived decimals and the -0.0 guard.

In this file, `flat_ticks` computes `labels` once. It sizes `characters` from them, and the draw loop switches to an index so it can take `labels[k]` for both the horizontal and vertical branches. The stride logic and tick marks stay as they are. The local helpers go away. `draw_ticks` needs the matching change. One detail to note: its old inline formatting didn't normalize -0.0, and the shared function will.

Tests should pin the fixed case ({0.6, 0.8, 1.0} → "0.6", "0.8", "1.0"), the huge case ("1e+300"), a tiny range that includes zero ("0", "2e-07"), and the boundary at 1e6 with step 2e5 ("1.0e+06", "1.2e+06"). They should also render lines at scales 1e300, 1e-300 and 1e12, and check that every text is short and anchored within the page width.